The list routines always compare whole items. Users want to compare on part of each item, such as a chosen column, and set this separately for the target list and the reference list. The test harness must be able to drive the routines that way too. Otherwise field matching cannot be exercised in the data-driven tests.

The test helper runRoutine builds a List::RoutineServices from the context's reporter, yielder and progress plus an optional CompareOptions, then dispatches on the routine name. RoutineServices is gaining targetMatch and referenceMatch, of type MatchOn. The window and the command-line runner fill these fields, and RoutineRun reads them. The helper currently has no way to set them, so every test silently compares whole items. The new path, where RoutineRun builds keys through FieldKey and offsets positions past a header, would go untested.

I'll add targetMatch and referenceMatch as trailing parameters defaulting to {}. Existing calls keep compiling and keep plain matching. I'll pass them straight into the services struct alongside options. Tests should pin down several things. Matching on a field removes or keeps whole items. A header item is neither compared nor removed when MatchOn's header flag is set. The target and reference settings can differ. A default MatchOn behaves exactly as before.